When a master list query collects on the order of 100,000 servers, the collecting sink keeps every server's full player list and rules in memory, even when the output is a table or CSV that never shows them. Memory should stay small for those outputs, while JSON output still carries full details.

Right now CollectingSink::place stores each record whole, players and rules included. mergePlayers writes a later player list into the stored slot. mergeRules folds a rules-only reply into the slot and returns a copy. For a non-JSON run none of that detail gets printed, but it stays alive for the whole run. I want the sink to drop players and rules as they arrive, controlled by a keep-details setting. QueryRun turns that setting on only for the JSON style. I'd rather do this than strip the fields at output time, because by then the memory has already peaked.

There are edge cases. In place I clear the vectors before the duplicate-reply merge, so what it carries over from an earlier reply no longer includes details. In mergeRules the filter may need the rules, so I run it on the merged record and copy the record for the caller first, and only then free the slot's rules. In mergePlayers I just skip storing. Swapping the vectors with empty ones actually releases their capacity, which clear() would not. A test should check that a table-style run ends with empty players and rules in every slot. It should also check that mergeRules still returns the rules and that the filter still sees them, and that JSON runs keep everything.